Each pass of the fast relaxation that does not stop on its own runs a full extra sweep just to ask whether the next pass would leave every bit of prob unchanged. That check repeats work the pass has mostly already done, and it costs a whole sweep over the values on every such pass. The kernel should stop after exactly the same pass as it does now, with bit-identical results, but without that extra sweep. The tests should also pin down the exact pass the kernel stops at, not only an upper bound.

Today `fast_relax_as` runs the forward sweep and sets the last value. It then runs the backward sweep and sets the first value. It returns if nothing moved, if `pass == max_passes`, or if `fast_settled_as` says the next pass would leave every bit of prob as it is. That last check evaluates every step again on prob as it stands. It is correct, but on every pass that does not stop it adds roughly another sweep.

Most of the answer is already known while the pass runs. A step is idempotent: on the value it wrote, with the same neighbours, it gives the same bits. After a pass, prob[i] holds what the backward step at i wrote, using prob[i+1] as it still is. Only prob[i-1] can have been written since. So the only evaluations of `settled` that can find a change belong to a reader of prob[j] that ran before a later write changed prob[j]'s bits. That reader is the step at j+1, or the last value's update when j = n-1. It runs right after the backward step at j changes prob[j], and by then everything else it reads is final. The first value's update comes last, so the step at 1 must also be checked when the first value changed. With one interval, that check is the last value's update instead.

So I would make these evaluations during the backward sweep, at the moment a bit change happens, and stop evaluating once one finds a change. An obvious alternative is to keep `fast_settled_as` and only skip it on some passes, but that still pays for a sweep. Another is to check every step at every change, but that does work the idempotency argument already rules out. The rules at the top of the file stay the definition of the result; only evaluations that could find nothing are left out. The header comment needs a paragraph stating this argument.

Both backward paths need the check. In `backward_steps` I compute `same` once, use it for the count, and after the unconditional store I evaluate the reader above when the bits changed. In `backward_blocks` there are two places. In the four-lane block, only the highest changing lane k is stored, so the check goes at i - 3 + k. In the single-step fallback, it goes inside the `!same` branch. `stretch` carries an `unsettled` flag that is seeded from the previous stretch, so a known result short-circuits further checks. `backward_sweep` then returns both `moved` and `unsettled`. Two edge cases need care. At j = n-1 the reader is the last value's update, not a step. For the first value, I must compare the new value's bits with the old prob[0] before storing it. The stop order stays as before: no move, or the pass cap, or settled.

Whether `fast_settled_as` is still called anywhere else needs a look. It probably stays as the reference for what "settled" means.

The test against the literal rule should tighten from `passes <= rule` to equality. To make that possible, the literal `relax` takes an optional out-parameter for the first pass after which the next one left the bits unchanged. The expected pass count is that value, or the rule's count if no such pass came first. Random cases rarely reach the step-by-step stretches, where a change late in the backward sweep still unsettles prob. So I would add cases with long runs of negative gaps and occasional positive spikes. They should check bit equality and the exact pass count, and assert that enough of them need more than one pass to actually exercise this path.